A building can't hold on to equipment for its crew. When an item should wait at a building for the next crew member to come out, nothing takes it off the map and keeps it there. We need a building to collect such items so departing crew can be handed them.

Today a Building knows which equipment subtype lets crew pick the exit (miRequiredItem), its recruits, and its blackout state. It has no list of items waiting for crew. I'm adding an ObjectList, moWaitingItems, linked through Equipment::moItemLink, and a method mAddWaitingItem. The method ignores a null item and anything whose type isn't ObjectTypeEquipment, because only Equipment has the link the list uses. Otherwise it unlinks the item from its map cell before adding it, so the object is never in the map cell and the waiting list at once. That means including the equipment header here.

What hands these items to a crew member who leaves still needs checking. It is probably part of the crew leave and enter work that is going in alongside this (mLeaveContainer and the other new crew slots). A test should pin down three things. Equipment ends up in the list and out of its map cell. Non-equipment and null leave everything as it was. Adding several items keeps them all.